When the console runner is started under a restricted cpu affinity (for example via taskset) or on a machine with fewer cores than coreBitMask names, the pool still plans threads for the cores that cannot be used. A mask of 0 means every core of the machine, not every core the process may use. The pool should run only on usable cores and say so when it drops some. A mask that names no usable core should be refused with a message naming coreBitMask.

Today poolThreads parses coreBitMask as hex. It treats 0 or unparsable text as everyCpu(cpus) and caps the set bits at freeSlots. It never looks at the process affinity, so "0f" on a two-core machine gives four threads with mask 0xf. Under taskset, threads are planned for cores the process is not allowed, and pinning those would probably fail. I'll take an allowed mask parameter that defaults to allowedCpus(), so tests can inject it, and intersect it with everyCpu(cpus). For 0 the pool uses the allowed cores. If no allowed core is below 64, it falls back to everyCpu(cpus) and leaves affinity as it is. A mask with bits outside allowed is narrowed to mask & allowed, with a NOTICE built by outsideText plus the resulting hex mask. If nothing is left, BadRun is thrown with the same text. That refuses to start instead of silently running on other cores, which the user probably didn't intend. The freeSlots cap still applies after narrowing.

The existing table test now has to pass all-ones as allowed to keep its meaning. The "0f" case on two cpus changes to 2 threads and mask 0x3. A new test should pin 0 and "zz" under taskset, a mask within allowed, narrowing with the exact notice text, and refusals with exact BadRun text and no NOTICE logged. The demo and net-perf cpu choice change alongside to use the shared mask helpers.